Open cell edits, and edits in plain fields such as the feed editor's dry matter field, are committed differently in each window. The horse window has its own focus juggling before its close question. The feed editor commits only its own tables. Every way out of an edit (close, save, page or language change, command) should commit what was typed the same way in every window, so nothing typed is lost or told after a question.

Today the horse window declares CommitEdits, which calls CommitOpenEdits only while FHO is set. It also declares LeaveEditsForClose, which commits, moves focus to the window, flushes the pages' posted MetaCall events, and calls TellPostedMessages so that what the grid tells comes before the close question. The feed editor values page has its own CommitEdits, which only loops over its three grids. These are window-specific copies of one rule, and they leave plain line edits out. That is why the dry matter field relies on editingFinished and isModified.

I want to drop both members from this header. Call sites then call CommitOpenEdits(this) directly, taken from a shared EditCommit header rather than the grid header. LetGo calls CommitNothingIn so that a window dropping its horse commits nothing. closeEvent relies on the open edits already being committed before FormCloseQuery. Both the feed editor's CommitEdits and TellPostedMessages go away. Tests should pin down a few cases. An open cell edit should be committed before close, save, page change, language change and menu commands. A dry matter field that was left unmodified should still be taken. After LetGo, nothing should be written into the horse.